The station's service settings disagree. The official and test addresses are both filled with a port-8080 address, while uploads read separate host and port keys that default to port 90. Sites must configure the same service twice. Uploads should follow the official address, and the defaults should name the real instances.

Today getSettings() fills "httpAddr/testAddr" and "httpAddr/officialAddr" with the same full-temperature address on port 8080 when they are empty. uploadAddress() ignores both. It builds the URL from "httpAddr/officialHost" and "httpAddr/officialPort", defaulting to 127.0.0.1 and 90. A site that sets officialAddr therefore still uploads to the old host. I could keep the host and port keys and sync them, but that leaves two sources of truth. Instead, uploads will take scheme, host and port from officialAddr. I'll declare defaultServiceAddress(bool official) in this header, returning port 90 for official and 1080 for test. That way getSettings(), the upload code and the console's "still the default" notice all share one definition.

Parsing has edge cases. Surrounding whitespace must be trimmed. An address with no scheme gets http. An address with no port falls back to 90. A key emptied after first use is filled again. Tests should pin the filled defaults, the 1080 test port, a changed officialAddr reaching the upload URL, and these parsing cases.